The reference-list edit dialog and its record store read the data location and connection from global state instead of from the administration session that opened them. Editors should work against the session they belong to, so that each window acts on its own session's data rather than on a hidden global.

Right now frmClsEdit is built from only the EditRequest, the list and the parent. It hands the request to EditorDialog and builds m_store from the request's kind alone. So the store probably finds its connection and location through global helpers such as Functions::Location(). The base classes EditorDialog and ListWindow are moving to take an AdminSession, and the store's constructor now takes the session too. So this constructor has to accept an AdminSession& and pass it to both EditorDialog and m_store. The session is the owner, so a reference fits better than an optional pointer or a fallback to the global.

The caller, frmCLS::openEditor, then has to pass session(), and the header declaration has to match. Other editors such as frmCls1Edit and frmEqEdit get the same treatment. A test should build the dialog with a given session and check that saves and reads go through that session's store. It should also check that nothing still reads from the global location.